The letter/claims list window re-enables the main window when it closes, unless the window that opened it (the member finder or the course choice) is still visible. This ad-hoc check gets out of step with other windows that also hold the main window disabled, so the main window can be re-enabled too early or left disabled. The main window should stay disabled exactly while any window that needs it out of reach is still open.

Today modelo1::cargar calls activar("Principal", false). In closeEvent, the window asks abridor() for the name of the window that opened it: "BSocios" for a member letter, "CorCursos" for course letters. It re-enables Principal only if that opener is missing or not visible. That is a guess about who else is still waiting. Other windows (clmaslee, modisoci, BSocios) also switch Principal on and off. Whichever closes last and calls activar(true) wins, even if another window still needs the main window blocked. The cure is to count holders rather than flip a flag. The window manager now offers retener and soltar: each window retains Principal under its own identity and releases only that hold. Principal comes back when no hold is left. With this, modelo1 no longer needs to know its opener, so abridor() goes away. Closing calls soltar("Principal", this), guarded by cerrada_ as before so it runs once.

The other windows that used activar on Principal have to move to the same scheme. Otherwise a single activar(true) would undo the holds. A test should open the finder, then the claims list, and close them in either order. Principal should be enabled only after both have closed, and never while one remains.